The HEX reader turns away files that other tools write without trouble. Records in lowercase hex fail with a checksum error. A FLASH word that no 14-bit core can hold, as in a file built for a wider chip family, gets only the vague "Invalid data byte", which names neither the word nor its value. After a good load the caller also cannot tell how many words went into the buffer or whether the file had ID-location data that was dropped. I want lowercase files to load, a clear message for the wrong-family case, and those two facts reported.

Today `readline` trims trailing spaces and checks the leading colon and the minimum length. It then compares the last two characters of the record with `hexchecksum(body)` exactly as they appear in the file. So a record like ":020000000528d1" fails on `Checksum`, even though its only difference is lowercase digits. The same path handles a data word whose value is above 3FFFh, such as "0040" read as 4000h. It reports that word as `DataValue`, with the same text used for a non-hex character. On success, `HexReadResult` carries only `ok`, `outofrange` and the message. The caller learns nothing about how much data was placed, whether an end-of-file record was reached, or whether the ID-location data was dropped.

For case, I will not make every digit parser and the checksum comparison case-insensitive. I will uppercase the trimmed line once with `asciiupper` and parse that copy. Only ASCII letters change. A 'g' becomes 'G' and is still rejected, so "02000000gb28" still ends in `DataValue`. Trailing junk like " x" is not trimmed and still breaks the checksum. I will also trim tabs along with spaces, and drop a UTF-8 byte order mark in front of the first record, because editors add both.

The over-wide word gets its own fault, `WordTooWide`. Its text has to name the word address and the value, for example "Word address 0003h holds FFFFh, which a 14-bit word cannot hold". A fixed table entry in `hexfaulttext` cannot produce that. So `fail` will take an optional text, and `read` will build the message from `faulttext_` rather than from `hexfaulttext(fault_)`. The header comment needs to say that this fault is worded by the reader. The check should sit where the value is checked now, so words that come before the bad one in the same record stay placed. The test with "0400000005280040" should keep `flash[0] == 0x2805` and `loadedwords == 1` and now expect `WordTooWide`. The writer round-trip test, which reads back 4000h, has to expect the new fault too.

On success the result gains `placedwords`, `endrecord` and `idlocations`. The configuration/EEPROM/ID test should write six words at the ID block rather than four, covering the IDs and the two words after them. It should still see no message, because that data is dropped quietly. It should also see `idlocations` set and `placedwords` equal to 4: two configuration words and two EEPROM words.

In the fault table, the lowercase checksum cases become records that really are wrong: one with a bad lowercase checksum, and one correct uppercase record followed by trailing junk. A lowercase 'g' keeps the `DataValue` case, and a record of four words whose last is FFFFh checks the full `WordTooWide` text. The BOM, tab trimming and `endrecord` deserve their own tests. Callers that show load reports probably need a look for the new fields.